In the printed paged reports, numbers wider than their column spill into the next column. The clearest case is the several-employee totals over a year: sums such as "1810:27" run into the neighbouring column, so the printout is hard to read or plainly wrong-looking. Each column should be at least as wide as its heading and its longest text, so no figure overlaps another. The line must still fit the page, so any space needed should come from text columns such as names, which can be cut. Texts with line breaks should print on one line.

Today every ColumnaPagina has a fixed width in characters set by the layout, and lineaDetalle draws each field in a rectangle of that width with TextDontClip. A left-aligned text longer than its column is truncated. Right- and centre-aligned ones are drawn anyway and spread into the blanks around them. Over a year the sum columns get texts longer than the layout planned. Those texts then spread past the separation and across the neighbouring column's text. Nothing looks at the actual data before drawing, so a fixed width can only be wrong for some range.

The fix is to size the columns from the data when printing. I'll add ColumnasAjustadas(diseno, caracteres). It widens each column to the greatest of its layout width, its heading and its longest field, and keeps the order. The layout width becomes a floor, and the header comment on ColumnaPagina has to say so. Widening can push the line past the printable width, so something has to give back. Only left-aligned columns do that. They hold names and similar text, which lineaDetalle already truncates and which read fine cut. Numeric columns never shrink below their longest value, because that brings back the overlap.

The order of giving back matters for the result to be predictable. First the left-aligned columns return only what they grew by, down to the layout's width. Only if that isn't enough do they go further, down to their heading's length, with a floor of one. Each step takes a single character from the widest left-aligned column above its floor. That spreads the loss instead of eating one column. If no column can give, the loop stops and the line stays too long. Then numbers may still reach the margin, but that is better than making them overlap. Line length is the sum of widths plus kSeparacion between adjacent columns. Medidas gets caracteresPorLinea, which guards against a zero character width by returning 0. With 0 the loop simply shrinks to headings and breaks.

ImprimirPaginas fits the layout once, from the device's Medidas, and then uses the fitted copy for everything it paints. I'll rename its parameter so the requested layout and the fitted one are distinct. LineasPorPagina keeps using the given layout, since lines per page depend on heights, not column widths. The widths are measured on texts as printed. Fields and headings should go through UnaLinea, both in lineaDetalle and in the header's text lambda. I'll also use fila.value(c) so a short row yields an empty string. Measuring the raw text would count line breaks and misjudge widths, and drawing it would break a line on paper. The comment in lineaDetalle changes too: truncation now only happens to a column that gave characters back.

The public header needs the declaration and a description of the rules. The note on ImprimirPaginas should say the columns are fitted with ColumnasAjustadas. The usage comment at the top can stay as it is in substance.

Tests should pin down exact widths with a data-driven case on the several-employee layout: 14 columns summing with separators to 99 characters. One month keeps the base widths. A year, with four-digit sums and a short row alongside, widens the four sum columns to 7 and takes one character from the name. Twenty years widens counts and sums further, and the name gives back more. A long name grows only as far as the line allows. Besides widths, a PDF test should read word boxes with pdftotext -bbox and check that a year's sums end before the next column's text begins. That checks the overlap is really gone on paper.